A dataset opened from a SELECT always gets a fresh copy of every selected value, even when the statement returns every row of one table with its columns unchanged, just reordered. For large tables that wastes memory and time. Such a query should reuse the table's own data, seen in the query's row order.

Today the header offers only ExecuteSelect for a SELECT, which always builds a new TTableStore from the result. A dataset that opens a plain "SELECT * FROM t ORDER BY …" therefore copies every cell of t, though the result is just t in a different order. I want a second entry point, declared next to ExecuteSelect, that gives back a shared const store together with an optional row order. Rows carries a value only when the store is the table's own. When the store is a fresh result it is empty. The store is const because it is shared and must not be changed through the result.

In the implementation, the one-table row query is taken only when each result column maps straight onto the same source column, with the same name and type. Fixed strings with no size are excluded. When the query returns fewer rows than the table, I copy just those rows. That way a lookup into the result never meets rows the result lacks. A non-SELECT still raises ESQLError. Tests should check three things: reordered full selections share the store, filtered selections copy, and renamed or computed columns fall back to a plain copy.